The desktop test's LXQt case is unreliable. It sets the picture by running pcmanfm-qt's command line after a fixed sleep, and the Qt programs inside the test session are not guaranteed to draw on the test's X server. The case should seed both the picture and its mode through pcmanfm-qt's settings file, so the test no longer depends on timing or on the ambient Qt platform.

Today the LXQt row of planGoesOnAndTheUsersSettingComesBack_data starts "pcmanfm-qt --desktop" and then runs a set command that sleeps 2 seconds and calls "pcmanfm-qt --set-wallpaper". Meanwhile the test body writes settings.conf with only WallpaperMode=zoom and BgColor. So the user's picture gets in through a racy second process that has to reach the running desktop instance. I'd rather put the picture into the same [Desktop] section as Wallpaper=<picture> before the desktop starts. Then the set command can be an empty QString, and the check command (a grep for Wallpaper and WallpaperMode) reads exactly what the user "had". I keep the comment above the row in step with this. The picture variable is a QString, so it needs toUtf8 when it is concatenated into the bytes written to the file.

Separately, startX exports only DISPLAY into m_session. If the surrounding environment selects some other Qt platform, for example Wayland or offscreen, pcmanfm-qt and the planner probably would not talk to the Xvfb display at all. Setting QT_QPA_PLATFORM=xcb alongside DISPLAY pins them to X. The test should still check that after the plan runs and finishes, the greped Wallpaper and WallpaperMode lines match the seeded values. I should also look at whether an empty set command is already skipped wherever the set step runs.